An install session reaches its servers without being told which proxy the run should use. The network probe, the ranged fetch of the archive's tail and both downloads all connect on their own, so a run that has to go through a particular proxy cannot steer them. Every request a session makes should follow the run's proxy choice, alongside the choice of whether sticks are read back after writing. Separately, once a stop is requested during an overlapped install, the wait for the download to end spins instead of pacing itself; it should keep its normal poll until the cancelled download finishes.

Today `InstallSession` takes a `SessionRequest` and the events sink. The request carries the URL, paths, the probed version, the poll interval and a `verify` flag. Network access happens in several places: `CheckNetwork` calls `ProbeServer()`, `InstallOverlapped` calls `FetchPlannedTail`, which calls `FetchRange`, and both `Download` and `InstallOverlapped` build a `FileDownloader`. None of them gets a proxy. The downloader builds its curl handle with `net::MakeCurlEasy()` and reports `net::ProxyForDiagnostics()` with no arguments, so whatever proxy they use is probably decided in some shared place rather than per run. That is the gap: the session cannot carry the run's proxy setting.

I'll group what describes how the run behaves, rather than what is being installed, into a separate `RunOptions` value. It holds the proxy and the `verify` flag, which moves out of `SessionRequest`. The constructor takes it next to the request, and the session keeps it as a const `m_options`. I could put a proxy field straight into `SessionRequest`, as the code already does with `verify`, but the request describes one package and its download, while proxy and read-back are settings of the whole run. Keeping them apart lets the caller build the options once and hand them to every session. `ReadBack` then checks `m_options.verify` instead of `m_request.verify`.

Passing the proxy through means `ProbeServer` takes `m_options.proxy`. `FetchPlannedTail` gets a `net::ProxySetting` parameter and passes it to `FetchRange`. Both downloaders get `SetProxy(m_options.proxy)` before `SetResume`. The downloader stores it and uses it for `MakeCurlEasy` and for the diagnostic line. Other callers still need updating: whatever constructs `InstallSession`, any other callers of `ProbeServer` and `FetchRange`, and the header declarations. The proxy has to reach every request. Missing one, for example the tail fetch, would produce a run that probes through the proxy and then fails to plan the overlap, and that would look like a server problem.

The second issue is the wait loop in `InstallOverlapped`. It calls `PauseUnlessStopped(m_request.downloadPoll, stop)` while the downloader is neither finished nor failed. Judging by its use, that helper probably returns at once, reporting the stop, once a stop has been requested. The stop callback cancels the downloader, but the download does not report failure immediately, so the loop spins hot until it does. I could break out of the loop on stop, but the code after it (`growing.Ended`, `downloadEnded`, and deciding whether the download finished) needs the downloader to have actually ended. So the loop keeps waiting: when the pause reports a stop, it falls back to a plain `sleep_for(downloadPoll)`. The wait then keeps its normal pace until the cancellation takes effect, which the new comment puts at about a second.

An edge case: a stop that arrives before the loop starts cancels the downloader right away through the callback, and the same sleep fallback covers that. If the download finishes just as the stop arrives, `IsFinished` still ends the loop and the normal path runs. The downloader's own cancel changes to a stop source with a condition variable for its retry wait, which should make cancellation land sooner. The loop must still not depend on that timing.

Tests should check three things. First, a session built with a given proxy hands that same setting to the probe, the range fetch and each downloader, and a session whose options have `verify` false skips the read-back. Second, stopping during an overlapped download leaves the loop polling at `downloadPoll` instead of spinning, and it exits once the downloader reports failure. Third, a download that is already finished when the stop arrives is still treated as finished.